Event handlers on the lookup and popup list controls (and similar controls such as the combo box and date-time picker) can crash when the handler clears or replaces its own event property while running. Firing an event should stay well-defined however the handler changes the event during the call.

Today each event is fired by testing the member and then calling the member itself, as in OnCloseUp(this, accept) or OnGetImage(this, isEmpty, graphic, textMargin). The call runs on the stored callable. If the handler assigns to that same event, for example closing the popup and setting OnCloseUp to something else, the object that is executing is destroyed or overwritten under its own call. With a std::function-like type that is undefined behaviour, and it also destroys any captured state the rest of the handler still uses. I plan to copy the event into a local const first and call the copy. The copy keeps the callable and its captures alive for the whole call. This costs one copy each time an event fires, which is cheap next to UI work. Wrapping every call site in a shared helper could work as well, but a local copy at each site is smaller and easier to read.

I have to keep the existing conditions. In the OnHide lambda, the FClosing guard stays as an outer check. In the date-time picker's notify branches, DTN_DROPDOWN and DTN_CLOSEUP should now be taken even when no handler is set, so they do not fall through to later branches. The else Change() in Select should still run only when OnSelect is empty. The same read-once pattern should apply to every event fired in these controls, so I still need to check the remaining call sites. A test should install an OnCloseUp handler that replaces OnCloseUp with a new lambda, then uses its own captured state after doing so. Running it under a sanitizer should show no use-after-free, and the next close-up should run the replacement handler.